When a test drives the program through the scripted console and a run never ends, for example because the typed lines start a run that loops forever, the test hangs until the suite's timeout kills it. We want such a run to fail its test at once, with a clear error, rather than stall the whole suite.

Today the scripted console counts keyboard polls since the last line read in polls_since_line_. One use of that count is poll_limit_, which is for fuzzing: once the limit is reached, poll_key answers with the blank key, so the run ends quietly. That suits fuzzing, where the lines decide the runs. In tests, though, every run is meant to end by itself, and ending it quietly would hide a bug. So I want a separate bound, off by default (0), that throws an exception type of its own, derived from std::runtime_error, so a test can expect it by type.

The check has to come first in poll_key, before the poll-limit answer. It fires on the poll that takes the count past the bound, and the message gives the bound. The test Session sets a large bound on its console when it is built, far above what any real run needs. I also need a test in which a run that never ends throws, using a small bound of 2.